The schema check that decides whether a database matches the registry compares column lists in two places, once for the live tables and once for the shipped seed copies that the console's reset restores the default network from. The two comparisons are near copies with slightly different loop shapes. A fix to one can easily miss the other, and the wording or order of reports can drift apart. I want a single comparison used by both. Every refusal message and its order must stay the same. Live tables may still carry extra trailing columns, but seed copies must match exactly.

Right now `SchemaRegistry::mismatch` does two things. First, for each registered `TableDef`, it checks that the table exists and walks the definition's columns against `session.column_names`. It reports the first missing column or the first one out of place, and any extra trailing columns go unreported. Second, for each of `seeded_default_tables()`, it does the same against `seed_table(table)`. That second loop runs up to the larger of the two counts, so it also reports the first surplus column as "too many". The messages are worded the same way in both loops, but the code is written twice.

I'll pull the comparison into one helper in the file's anonymous namespace. It takes the session, the table's name in the database, the definition, and a flag for exactness. The name has to be passed separately because a seed copy lives under `seed_table(table)` while its definition comes from `get(table)`. The helper walks the definition's columns in order. It returns "has no column" once the database runs short and "has X where Y belongs" on a name that differs case-insensitively. Only when exact, and the database has more columns than the definition, does it report the first surplus column as "too many". This reproduces the seed loop's order: for an index inside the definition, the old "too many" branch could never fire, and at the definition's length it fired exactly when the database had more columns. The old `std::max` loop therefore collapses to this without any change in behaviour. I considered making both callers exact, but that would start refusing live databases that carry columns beyond the definition, which the current check allows.

The helper calls `iequals` unqualified where the old code wrote `text::iequals`. I need to confirm that the unqualified name resolves to the same case-insensitive comparison in this file's namespace. Nothing outside this function should need to change.

A test should pin down all the cases. It should cover a missing live table and a missing seed table, a misplaced column in each, and a column missing at the end. A live table with an extra trailing column must still pass, while a seed copy with one must give "the table … has the column … too many". The exact message texts should match what the code reports today.